Building large reports is slow: when activities are aggregated into rows, each new row is allocated on the heap by itself, and with tens of thousands of rows those allocations dominate the aggregation time. Aggregation should get faster without changing results. Rows already handed out must keep their addresses and sums, and rows given to the list by callers must keep working.

Today each Entry in fItems owns its row through a unique_ptr. Lookup creates every new activity row with make_unique, which means one allocation per row, and AddItem hands over a caller-made row the same way. GetItem and Lookup both return Item.get(). I plan to place rows made by Lookup in blocks that are reserved up front and then grow by doubling, starting at 16 and capped at 4096. A block is never filled past its capacity, so rows do not move and pointers already returned stay valid. A single growing vector would move its rows on reallocation, and that would break those pointers.

Entry therefore holds a raw Item pointer plus an Owned unique_ptr that is set only for AddItem rows. Append takes both, and GetItem and Lookup return Item directly. fRowBlocks has to be declared before fItems. Clear must empty the blocks as well as fItems. A test should add a few hundred rows mixed with a given row, and check that early pointers keep their period and summed duration, that the given row is found at its key, and that a cleared list starts over.